The keypad emulator's `KeypadOptions::Link_Delay_Ms` holds back the wrong thing. Today it delays the `/dev/ttyACMn` device node after the USB arrival. On a real machine the node comes with the arrival, and udev often makes the `/dev/ttykzrN` link a while later. Because of this, tests cannot reproduce the window where the device is on the bus and its node exists but the link does not yet.

The delay should sit between the arrival (with its node) and the udev link. `Attach` should still return only once the link exists. A test should pin this ordering down.

The emulator's namespace should also become `qjv_testing`, and code written against the old name should keep compiling.

The header describes Attach as making the pty, putting the USB device on the double's bus, and then, after `Link_Delay_Ms`, creating the device node and then the udev link. The option's own comment calls it the pause before the device node appears. That ordering does not match what the library meets in practice. The kernel makes `ttyACMn` as the device arrives, and udev adds the `ttykzr` link afterwards, sometimes late. Code that lists `/dev/ttykzr*` on arrival and retries is exactly what needs exercising. With the current ordering, a delay only makes the whole serial side late, which is a different situation.

I will move the delay so that the node appears with the arrival and the link follows after `Link_Delay_Ms`. I will keep `Attach` blocking until the link is there, so existing callers that read `k.Link()` right away still work. `Serial_First` keeps its meaning: node and link first, then the USB arrival. The header's order-of-events comment and the option's comment both need rewording to match.

The namespace moves from `qjv_test` to `qjv_testing`. I will add a namespace alias under the old name so test code I have not updated still compiles. I will update the emulator test, the hotplug scenarios and the command-line tool to the new name. The scenarios also switch from their `Eventually` helper to a shared `WaitUntil` in `testing/wait_until.h`, which the emulator test now needs as well.

The new test should pin the window itself. It records `AttachedCount`, then runs `Attach` with a 600 ms link delay on a separate thread, because `Attach` blocks. Once `/dev/ttyACM0` is present, it checks two things: the USB count has gone up by one, and `/dev/ttykzr0` is absent. After joining the thread, the link must point at `ttyACM0`. The 600 ms delay should leave ample room for the checks to land inside the window, though that still depends on how quickly `WaitUntil` polls. The thread captures `emu` and `late` by reference and is joined before either goes out of scope, except when the `ASSERT_TRUE` fails and returns before `plug.join()`.